When a file starts with more than 64 KiB of UTF-8 and later has a Shift_JIS line, `grep --auto` misses a search term on that line, though plain grep finds it. Short EUC words are also mishandled by `conv auto-utf8`. Both tools should judge the file correctly, and an end-to-end test should cover them.

Today DetectUnicode looks only at the first kUnicodeWindow bytes. A file whose first 64 KiB are well-formed UTF-8 is declared UTF-8 whatever follows, so `grep --auto` decodes a later Shift_JIS line as UTF-8 and the term no longer matches. There is a second issue: a short EUC word such as 労働 is also well-formed UTF-8 of rare letters. Detection is moving to the whole text, with an EUC-likelihood check. Undecided EUC/Shift_JIS text now converts as EUC instead of passing through unchanged. The unit tests in the codec live elsewhere. This file needs a tool-level test.

I'll build more than 70 KiB of repeated UTF-8 lines, append a CP932 line holding the term, and require `grep --auto` to print exactly what plain grep prints, with both exiting 0. In the same test I'll run `conv auto-utf8` on the raw EUC bytes of 労働 and expect 労働 in UTF-8. That checks the short-word case through the command line and not only in the library.